The apply procedure is tangled up with the window. It reads the edit fields and check boxes itself. It shows refusal messages and the readme prompt. It switches the cursor and controls, remembers the address and user, and raises the error dialog. Anything that wants to drive an update without the window, such as the command-line bench or the tests, has to pretend to be a whole operator at a whole window. I want the procedure to take a plain description of what to apply and who to report to, and to hand back its outcome. The window should keep all its own dialogs and decisions.

Today `ApplyProcedure` holds an `ApplyUi&`, and `ApplyBtnClick` runs the whole sequence through it. `Validate` pulls each field with `ui_.FieldText` and asks `ui_.FieldSendable`. `Refuse` pops `ui_.ShowMessage`, and `PassReadmeGate` consults the readme. `EnterBusy` and `Finish` flip the cursor, the window and the `kBusyControls` list. `Finish` also remembers settings when `RememberSettingsAtEnd` is set, raises `ErrorDialog`, and rethrows, and the outer catch hands it to `platform::HandleException`. During the run it reaches back for `ReplaceChecked`, `NameFormatIndex`, `ConnectionChoice`, `ExecutableDirectory` and `FileExists`. So the bench's `BenchUi` has to answer readme, cursor, control and field questions that mean nothing to it.

The root of this is that the procedure decides window matters. I am splitting what it needs into two parts. The first is an input value with the four texts, the name format, replace, the connection choice, the package directory and whether machine settings apply. The second is a narrow observer for what happens while it runs: log lines, clearing the log, connection security, busy changes, upload progress and the certificate question. The run returns a result carrying the message, secured, an `errorsOccurred` flag and any exception. The procedure no longer shows dialogs or rethrows.

The existing `OnBusyChanged` callback hints at a cheaper route: keep `ApplyUi` and add more callbacks. I'm not taking it, because the fat interface would stay and the bench would still fake fields. Validation becomes `Check`, which returns a refusal text or empty. It walks the fields in the old order: empty first, then Latin-1 sendability via `Utf8ToLatin1`. The target library has no empty check. Then come the port split, the IBM i name check and the descriptor check. I also expose it as `Refusal` so the window can refuse before showing the readme. `Run` checks again anyway. The target library now goes into `Inputs` and is passed to `Install`, so the command uses exactly the text that was validated rather than a second read of the field.

Edge cases. The `running_` flag gives way to `observer_` being non-null. A small scope object attaches the request, the observer and `progress_` only after the check passes, and detaches them however the run ends. A refused request therefore touches no observer. `FtpConnectionFailed` can arrive with nothing attached, so it must return early. If log-off fails in `Finish`, `LeaveBusy` still runs, and the error goes into `result_.error` instead of being thrown. The outer catch now means only the observer raised, and it stores that exception as the run's error.

Several other places have to move with this. The form gains an `Apply` that does the running check, shows the refusal, runs the readme gate, calls `Run`, remembers the address, user and connection words, shows `ErrorDialog` when errors occurred, and rethrows the result's error. It needs a `Request()` builder that sets `machineSettings` true, and a `BusyChanged` that owns the controls list, keeps Cancel usable as Stop and handles the label. Remembering now happens in the form whatever the run's outcome, which differs from before and deserves a look. `CertificateTrusted` takes the observer. `PackageFile` uses `platform::FileExists`. The bench and the test fake become observers.

Tests should pin down several things. The refusal text for each field and its order, with empty checked before unsendable. Nothing reaches the observer on a refusal. Busy goes true then false around a run. Failures are summarised in the log with `errorsOccurred` set and no dialog from the procedure. A log-off error ends up in `result.error`. A second `Run` during a run does nothing. An observer that throws yields a captured error. Package and CA paths come from the package directory.